The save corpus test checks saved files only with qpdf --check, pdfinfo, pdftoppm and our own reader. A save that silently drops page comments or outline items can still pass all of these. The test should compare those counts between input and saved file and report any loss per file.

Today the test-support header for qpdf offers page facts, stream dictionaries, and a way to write a copy without /Annots. Nothing in it counts annotations or outline items. The corpus test's qpdf step only runs --check. I want one call that, given a path, returns how many /Annots entries all pages carry and how many outline items exist, counting nested kids too. It returns nothing when qpdf's JSON is unusable. I declare it next to the other qpdf helpers, as a small struct with a defaulted equality so before and after compare in one step. It is implemented by asking qpdf for the pages, outlines and qpdf keys. The page object and its /Annots may be indirect, so they have to be resolved through the objects table.

In the corpus test, if the input cannot be counted I skip the file rather than fail it. If the saved file cannot be counted, I record that qpdf --json fails on it; if its counts differ from the input's, I record a failure that names both numbers. The check runs only when qpdf is present, right after --check, and it gets its own tally in the report. A test should pin down that a file which keeps its comments and outline passes. A file that loses them should be reported with the count it had before and the count it has after.